Code outside the archive class that needs to hold or release a volume's file heads has to include the archive's own header just to get the owning pointer and its deleter. The pointer should be usable from the file-head header alone, so that volume-facing code can manage heads without depending on the archive class.

Right now HeadDeleter and HeadPtr are declared in the archive header, next to PackArchive. PackArchive keeps the heads loaded from a volume's directory in one block it owns, and it allocates heads stored later one at a time. HeadPtr's deleter frees only the latter. I am also making PackArchive derive from a new PackVolume interface and adding a VolumeOf(const FileHead&) lookup. Code written against that interface should see FileHead and the pointer that owns it without pulling in the archive. So I am moving the deleter and alias unchanged into the FileHead header, next to the type they manage, and adding <memory> there. Forward-declaring them elsewhere is not enough, because holding or releasing a HeadPtr needs the complete deleter.

The behaviour has to stay exactly the same. A default-constructed deleter still deletes the head. A deleter built with inBlock true does nothing. The converting constructor from std::default_delete stays, so a plain unique_ptr still converts to HeadPtr. The archive header already includes the FileHead header, so its existing uses should still compile, but other files that name HeadPtr probably need a look to confirm they reach the FileHead header. A test should pin down two things. Releasing a HeadPtr built with the in-block deleter must not free the head. Releasing one converted from std::unique_ptr<FileHead> must free it.